The shared case and application state uses capitalised member names such as Load, MonthlySeries, Params, WindowType, ProgramDir, FileChanged and ResultsValid. The rest of the C++ code, with members like doc_ and refused_, uses lower camel case. The state structures are being renamed to lower camel case, with the header renamed away from "globals", so every user must follow. The load editing window and its open and save load file commands still use the old name and will stop compiling until they are updated.

This file reaches the hourly load table through doc_.state().cs.Load or doc.state().cs.Load in four places. LoadWindow::activate keeps a copy of it in LoadAtOpening. fillHourFields reads the value for each hour of the selected month. openLoadFileCommand copies the table before readLoadFile fills it, and saveLoadFileCommand passes it to saveLoadFile. Once CaseData's member is called load, these places no longer compile. The fix is a pure rename to cs.load with no change in behaviour. The same indexing by month and hour and the same copy-then-read pattern stay.

I am only bringing the case-data accessors in line here. The file's own long-lived capitalised names, such as LoadAtOpening and TextAtFocus, are a separate cleanup, and mixing them in would blur this change. I also need to check whether this file includes the old globals header directly and switch it to appstate if so. I will grep the whole project for the remaining old member names: Load, MonthlySeries, Params, WindowType, UnitSystem, ArrayKind, ProgramDir, FileChanged and ResultsValid. No new test is needed, since the existing document tests already exercise load setting through the new names. A clean build and the existing load-window behaviour are the check that nothing else moved.